The INI storage layer assumes every file it keeps is Windows-1252. Users increasingly have profile files saved as UTF-8, with or without a byte-order mark, and those come back garbled because each byte is decoded as a Windows-1252 character. The layer has to decide which of the two encodings a file is in and then read and write it in that encoding. For that it needs a strict, quick test of whether a buffer is well-formed UTF-8 and whether it holds any non-ASCII text. The Windows-1252 conversions also need to work on raw byte buffers that large files are assembled into.

Today the code page module converts one character at a time. `toUnicode` maps a byte to a `QChar`, and `fromUnicode` goes the other way, returning -1 when there is no byte. `decode` loops over a `QByteArrayView` calling `toUnicode`. `encode` returns a fresh `std::optional<QByteArray>` and gives up with `std::nullopt` at the first unmappable character. The header describes Windows-1252 as the code page of every file the program keeps, and there is nothing for UTF-8.

The new INI layer needs two things from this module. It must be able to decide a file's encoding, and it must be able to write a whole file into one buffer. Deciding the encoding is where UTF-8 checks come in. A file with no byte at 0x80 or above reads the same either way. A file that is valid UTF-8 and has at least one multi-byte sequence is almost certainly UTF-8. Anything else falls back to Windows-1252. So I want `utf8::isValid` with an optional `multiByte` out-flag, which is only meaningful on success, and a cheaper `utf8::hasHighBytes` for the plain ASCII test. I'm not leaning on `QString::fromUtf8` here: it replaces bad sequences instead of rejecting them, it can't tell me whether a multi-byte sequence occurred, and it would build a string I may throw away.

The validator has to be strict or Windows-1252 text will slip through as "valid". A lead byte must be C2–DF, E0–EF or F0–F4. Rejecting C0 and C1 rules out two-byte overlongs. Three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF are overlong or out of range, and the code points D800–DFFF are surrogates. A sequence cut off by the end of the buffer is invalid. So is a continuation byte where a lead byte is expected. For speed on large files, the validator skips eight ASCII bytes at a time, and `hasHighBytes` ORs four 64-bit words per step before finishing the tail byte by byte. Both load words through `memcpy` so unaligned reads stay well-defined.

On the Windows-1252 side, `decode` takes a pointer and size and writes `char16_t` straight into an uninitialised `QString`, with an inline overload for `QByteArray`. `encode` becomes an append into a caller's `QByteArray` and returns a bool. That lets the writer put header text and values into one output buffer without an intermediate array per piece. On failure the tail is unspecified, so the header must say so. The character lookup becomes `byteOf(char16_t)`. `encode` and `canEncode` skip calling it for ASCII, where it would only return the input. Surrogate halves still get -1 because they are neither below 0x100 nor in `kHigh`. The byte-to-character mapping stays total, with the five undefined codes as C1 controls, so unusual files still round-trip.

Every caller of the old `toUnicode`, `fromUnicode`, `decode(QByteArrayView)` and optional-returning `encode` needs to move to the new signatures. I'll grep for them, and probably the old profile reader/writer is among them. The header comment also needs rewriting to describe both encodings.

Tests should pin down several things. All 256 bytes must decode and encode back to the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D going to U+0081 and the like. U+20AC must encode to 0x80. `encode` must keep an existing prefix in `out` and return false for a character outside the code page. `isValid` must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, any F5 lead, a lone continuation byte and a truncated final sequence. It must accept a multi-byte sequence that straddles an eight-byte boundary, and `multiByte` must be false for pure ASCII. `hasHighBytes` must detect a high byte both inside a 32-byte block and in the tail.